The charger controller keeps its own port-number mapping (`chlink::PortMap`, keyed by an app name), separate from the one the boot loader tool uses. The two should share a single COM-number-to-device mapping. Tests that open the main window must keep building and running against that shared mapping.

This test builds a `sim::VirtualCharger` and a `chlink::PortMap` constructed with the name "pelmora-test". It then builds a `ChargerLink` whose factory returns `SimBytePort`s, and passes both into `Main`. Main's constructor is moving to take `const serialio::ComMap &`. The app now builds that map from a slot count of 4 plus an explicit ports.ini path under the app config location. So the old type and header no longer fit here.

In the test I construct `serialio::ComMap ports(4)` with no file. That matches the other main-window tests, and it probably keeps the mapping in memory only, so nothing persists between runs. I considered passing a temporary file path instead. Nothing in this test exercises persistence, though, so the count-only form is enough. The include also has to switch from link/portmap.h to serial/commap.h. The test's checks stay the same: the micro window still opens from the main window, through either the menu or the other route selected by the `menu` data column.